The command-line tool is too forgiving and too quiet in a few places. Putting `-a` after the command word, a `watch` interval shorter than the poll cycle, an unknown `--boot-entry`, `--no-verify` on `read`, and a `--log` with no file or one that cannot be opened should all be refused before anything goes on the line. Usage errors should say why, including as a single JSON object under `--json`. Failed runs should still leave a line in the log. An interrupt during `configure` must not cut the sequence short, but the user should be told at once that it was noticed.

The bad-argument table already checks that a refused invocation exits with status 2, prints nothing on standard output, starts its standard error with "talvex-cli: " and sends no bytes to the port. Those checks stay as they are. I want several more misuses to go through that same path, because each of them is probably still accepted today or fails only after the port is opened. The cases are `-a` after `configure` or after `info`, `watch -i 59`, `--boot-entry rts-only`, `read --no-verify`, `--log` with no file, and `--log` pointing into a directory that does not exist. The open-failure case matters most: the log path has to be checked before the line is touched. Otherwise a run could talk to the module and then fail to record it.

Refusing is not enough on its own; the message has to point the user to the right form. For `configure -a 3`, the user almost certainly meant to change the station address, so the error should say "the new station is configure --station N". For `watch -i 20`, it should name the floor: "20 ms is below the poll's own rate, one exchange every 60 ms". The `watch -i 59` row suggests 60 ms is the lowest accepted value, but the test I pin down only requires the wording for 20. A separate data-driven test, `usageErrorsSayWhy`, covers these messages without loading the existing bad-argument test with message checks.

Under `--json`, a usage error should be exactly one line on standard error, parsed as one object. It carries `error` with the same text, `stage` set to "usage" and `exit` set to 2. That lets scripts branch on the stage without scraping text. I will check the line count explicitly, because a plain-text error printed next to the JSON one would be an easy regression to miss.

Logging today probably records only successful exchanges, which leaves the log silent exactly when someone needs it. In the test, nothing answers on the pty at station 1, and the command is `read 0 2` with `-q` and `--log`. I expect exit status 1 and exactly one log line. That line should hold `result` "failed", `stage` "link", `exit` 1, an `error` containing "no answer from station 1 on COM1", and a `time` that parses as ISO with milliseconds. Using the same keys as the `--json` error keeps the two forms consistent.

The interrupt case is the delicate one. `configure` unlocks the module, writes, commits and reads back. If a terminate signal ends it midway, the module is left in a state nobody intended. The better behaviour is to hold the signal until the sequence ends, but to write "interrupt noted" to standard error straight away, so the user does not think the tool is stuck. To test this, I make the simulator answer every echo 40 ms late so the sequence runs long enough. The test waits until the unlock frame has been received, then terminates the process. Within 200 ms, standard error must contain the notice, and the read-back frame must not have been sent yet. This shows the notice arrives while work is still going on. After that, the process should exit 0, the read-back should appear, and register 25 should hold 5.

The tool itself needs matching changes. The argument checks must run before the port opens and must produce the JSON form under `--json`. The failure path must write to the log. A signal handler active during `configure` must set a flag and print the notice rather than exit. The manual page probably needs a look too, so that it mentions the 60 ms floor and where `-a` may appear.